The catalogue builder refuses to overwrite a catalogue that holds user data. That protection is right when someone points the builder at a real catalogue file that a facility has been editing. It is wrong for the staged build output under the program folder, which should always be rebuilt from source. Today the builder cannot tell these two cases apart, so a staged copy that happens to contain user data blocks the build. I want the builder to take an optional explicit output path. When one is given, a catalogue holding user data is left untouched. When none is given, the staged catalogue under the program folder is always rebuilt.

The builder takes a brace-initialised options set made of a source folder, a schema file, the program folder and a glossary path. It seems to always write to app/Data/Velmora.sqlite. Before it writes, it checks CatalogueDatabase::holdsUserData, and if that is true it fails with a "not replaced" error. The check does not know where the target came from. That matters because the staged file under the program folder belongs to the build, while a file the user named on purpose may hold a facility's work.

I'll add a fifth field to the options, an explicit target path, which may be empty. When it is set, the builder writes there and keeps the user-data refusal. When it is empty, the builder falls back to the staged path under the program folder and replaces whatever is there, even if it holds user data. Adding an overwrite switch would be the other option, but it would leave the caller to decide each time. Tying the behaviour to where the output goes keeps the policy in one place. Every brace-initialised construction has to gain the new field, including the command-line entry point, which probably needs a way to pass the path. That part still needs a look.

In builderRefusesUserData, the existing case now passes the target explicitly and must still fail with the file's bytes unchanged. I'll close the file handle before the second run so the file can be replaced. A second builder with an empty target must then succeed against the same program folder. Afterwards holdsUserData(target) must be false, where target is the staged file. builderWithoutOptionalFiles only passes an empty fifth field, and its repeat run still replaces the file in place.